Keeping a window on screen has grown a size callback and extra steps. A window larger than the screen should shrink by exactly how far its frame runs past the available area, in whole units and no smaller than its least size. A side that already fits should keep its size. The window should then be placed. Tool windows whose layouts fix their size should keep that constraint, and should not be widened to make room for a scroll bar. The goal is predictable sizing with no repeated resize requests, and no window-specific rules inside the general placing code.

Today FramePlacer works out a "room" size. It takes the frame margins off the area and divides by the scale. It bounds the window's size to that room. If the result differs, it passes it through the optional Fit callback and bounds it again, then grows it to the minimum size. It resizes only when one side actually got smaller. After that, if Shrink is set, a side has no unit position that fits, and the event came from the server, it shrinks the window by one more unit and returns to wait. Each server event can therefore cost another step.

The only caller that passes Fit is TToolWindow::showEvent. Its callback widens the window by the scroll area's vertical bar when only the height shrank. To let that widening and later regrowth happen, ScrollWhenSmall also drops a SetFixedSize constraint, clears the minimum size and lifts the maximum size. So a window-specific concern is spread across the placer, its header, and the tool window's layout handling.

I want the placer to measure how far the frame overhangs the area on each side, as std::max(0, frame minus area). It then subtracts that from the inside size in pixels, converts to units by truncating the division by scale, and grows the result to the minimum size. It resizes only when Shrink is set, there is some overhang, and the result differs from the current size. Truncation rounds toward fewer units, so the shrunk frame should land inside the area. Because of that, I am dropping the one-unit step-down after placement and the comment about a frame one unit too large.

I am not keeping Fit as an option, because the bar-width rule is the scroll area's business, not the placer's. With it gone, the std::function parameter, member, include and default argument all go from KeepOnScreen and FramePlacer. The tool window then calls KeepOnScreen(*this, true) and no longer needs QScrollBar. ScrollWhenSmall stops undoing a fixed size constraint and stops resetting the minimum and maximum sizes. A fixed-size layout then pins the minimum size, and the expandedTo in the placer keeps such a window at its size, which is what "as far as its least size lets it" means. Any other callers of KeepOnScreen with three arguments still need a look.

There are edge cases to watch. When only one side overhangs, the other side's overhang is zero, so its new length is the inside size divided by scale. Under a fractional scale that could differ from Window's size by rounding and cause a resize on a side that already fit, so I need to check it. A window already on screen has no overhang and is never resized. The server reports the new size later, so the placer still returns on FromServer and redoes the framing otherwise. If nothing fits after shrinking, positioning still falls back to AtLeast.

A test should cover several cases. A window taller than the screen shrinks by exactly the overhang in height, in whole units, while its width stays the same. A window that fits is left alone. The minimum size stops the shrink. A fixed-size tool window keeps its size and constraint. Placement after the resize puts the frame inside the area, and a server-side resize does not trigger a chain of repeated one-unit shrinks.